Each load case evaluates every column's transverse band moment by calling the full transverse routine with a zero shear offset. That routine also works out a shear strip and cantilever length that this caller throws away, so a design search that sizes many footings does extra pressure integration for every column in every case. I want the per-case setup to do only the work it needs and to allocate less. Band moments, and every result from the transverse routine, must stay exactly as they are now.

`LoadCase` builds a `Loaded` for one factored case. It solves the contact pressure and builds the `Beam` from per-column loads. It then finds sagging and hogging sections and, for each column, pushes `TransverseLoad(line, size, l, i, 0).moment` into `l.bandMoment`. `TransverseLoad` does the whole transverse job. It integrates the clipped net pressure across the width at the column's position to get `total`, and falls back to a uniform spread of width `size.B` when `total` is not positive. It scales by `N / total`, takes the strips beyond each column face, picks the heavier side, and then also computes the cantilever and a shear strip offset by `dT / 1000`. This caller reads only the moment, so each column in each case pays for one `ClippedLinear` call whose result it drops.

The cause is the coupling, not any single cost. The spread of a column's load across the width, and the face moments that follow from it, are what both callers need. Shear at a distance is a further step that only the other callers of `TransverseLoad` use. I could add a flag to `TransverseLoad` to skip the shear. That would make a routine whose job is to return a `Transverse` return a half-filled one. Copying the spreading code into `LoadCase` would leave two versions of the same physics to drift apart. So I will move the shared part into a helper in the anonymous namespace. It returns the pressure coefficients `a`, `c` and `k`, the `scale`, the half width, both face offsets, both strips and the `heavyPlus` choice, and a `Moment()` method. `LoadCase` then calls the helper directly, and `TransverseLoad` is built on it, so its signature and its other callers stay as they are.

The arithmetic must not change at all, because band moments feed the reinforcement checks and any drift would change sizing results. The helper has to keep the `!(total > 0)` test as written. That test also sends a NaN total to the uniform fallback, and the fallback swaps `a`, `c` and `k` to 1, 0 and 0 before scaling. The tie rule `plus.moment >= -minus.moment` has to stay, as does the sign flip on the minus strip's moment. The face offsets use `col.t - size.tc` plus or minus `col.b / 2`, measured from the footing's centre line. `TransverseLoad` then uses the stored `a`, `c`, `k`, `half`, `fPlus` and `fMinus` for its cantilever and its offset shear strip, and still clamps the shear at zero.

While I am in `LoadCase`, both vectors it fills have a length known in advance: the column loads passed to `Beam`, and `bandMoment`. Reserving `line.columns.size()` for each avoids regrowth. This fits the rest of the effort to cut allocations in the repeated case evaluation. The punching check now reuses one `Perimeter` across cases, and `Beam` visits its open spans through a callback instead of building a vector. Whether any other code reads `bandMoment` in a way the reserve could affect probably needs no change, but I will check.

Nothing else in the file should need to change. `SpreadAcross` has to sit after `ClippedLinear` and `Strip`, inside the same namespace. It also relies on `ColumnX`, `Loaded` and `line.factored` being visible there, which I still need to confirm.

A test should pin down that, for every case and column, `bandMoment[i]` equals `TransverseLoad(line, size, lc, i, 0).moment` exactly. It should cover a column where the heavy side is the minus side, a tie between sides, and a position where the net pressure across the width integrates to zero or less, so that the uniform fallback is exercised. A second check should compare `TransverseLoad` moment, cantilever and shear at several non-zero `dT` values against known outputs.